The game-state variable ids shared by the countdown helpers, the puzzle door room and the sliding puzzle room look exactly like every other constant. Their names are indistinguishable from item ids, text line ids and timer ids. That makes it easy to pass the wrong kind of id to GetVar or SetVar without the mistake standing out. "Countdown left ms" is also wordier than it needs to be. I want the shared state variables named so that they are visibly state variables. Their values and the game's behaviour must stay exactly as they are, and the existing countdown tests should keep passing.

Today the countdown helpers read and write their state through constants such as kCountdownOn, kCountdownLeftMs, kPuzzleSolved and kPuzzleOpen. The helpers are StartCountdown, ResumeCountdown, StoreCountdown, CheckCountdown and RevertCountdownItem. The same file calls kCountdownItem, kFormerItem and kLineItemReverts, which are item and line ids and have the same prefix. In CheckCountdown, a HeroSay with a line id sits right next to a GetVar with a variable id, and nothing in the names tells them apart. The two rooms mix them as well. The door room stores kPuzzleSolved as an exit's conditionVar and feeds kCountdownLeftMs into PuzzleBudget. The puzzle room keeps kPuzzleBudget in step with a timer called kBudgetTimer.

I am giving the shared state ids a Var prefix: VarCountdownOn, VarCountdownMs, VarPuzzleSolved, VarPuzzleOpen, VarPuzzleSetUp, VarPuzzleBudget and VarArrivalRemark. I am also shortening the countdown one's name. I considered a strong enum or wrapper type, which would let the compiler catch misuse. But the puzzle room's Define builds its list by counting with ++id from kCameFrom400004 up to the solved flag, and ReadLayout adds offsets to kFirstPositionVar. Both depend on plain integer ids, so a typed id would spread into GetVar, SetVar and that arithmetic. A naming convention gets the readability now without touching behaviour.

The main risk is changing a value by accident. The Define loop depends on the solved flag's value staying at the top of its range. So the rename has to keep every number, and probably only the declarations and uses move. Names like kCameFrom400004, kRumbleStarted and kFirstPositionVar keep their prefix in these call sites. Whether they should follow the new convention still needs a look. Every reference has to change together. That covers this helper file, both room files, the CountdownTest cases and the variable list in the puzzle room's OnLineDone. Any stale reference fails to compile, which is the check I want.

No new test is needed. The existing tests pin down the behaviour. The countdown starts at 180000, is stored only while it is on, and resumes from the stored time unless the puzzle is solved. The hero's line depends on whether the puzzle is open, and reverting the item zeroes both variables. Those tests should pass unchanged apart from the names, and that shows the rename is purely cosmetic.